TIFF files handed to the image loader are refused today as an unsupported format, the same as GIF and metafiles. TIFF is common for scans and fax pages, so loading it matters. The loader should accept a TIFF page, with the page chosen by the options argument. It should keep the strips as stored where PDF can read them: uncompressed, LZW, Deflate, PackBits, palette, CCITT G3/G4 and JPEG.

Right now NewImageFromString sends every type it does not know how to build, other than itUnknown, into the default branch, which refuses with irUnsupportedFormat. That branch also casts Options to void because nothing reads it. TIFF is detected as itTIFF but falls into that same refusal. I want a dedicated case that calls a new BuildTIFFImage(Data, Options). It reads Options as a 1-based page number, with 0 meaning the first page, so the cast goes away. I'd rather not decode and recompress, because PDF filters already cover most TIFF compressions. So I keep each strip as stored and split the work into two checks, CheckStoredStrips and CheckJPEGStrips. Each can refuse with a reason before any PDF object exists. Each strip then becomes its own image, through StoredStripImage or JPEGStripImage.

A page can have several strips, and JPEG strips are separate streams. So PiecesForm builds a form the size of the page in pixels. It draws each piece at its place, scaled to 1 x 1. This needs forward declarations of TTIFFPage and TTIFFPiece and the vector include. Edge cases are white-is-zero fax pages, LZW with a predictor, palettes, and JPEG split across several strips. The tests should compare against ImageMagick for each tiffcp compression. They should use tiffinfo to confirm that the intended scheme was really written, and run qpdf --check on the result.